The object combo edit's button does not behave consistently yet. Pressing it should first let the attached action item decide, and stop there if the item reports it handled the press, for example because it is read-only. Otherwise a drop-down combo should open its list, while an ellipsis-style combo should open the object picker. The picker should be rooted at the combo's limit group and preselect the current object. A pick should update the text, report the change together with its source, and notify the action item once the edit is done. A read-only combo should consult nobody.

The combo's button press needs one clear order of decisions, and that order needs a test. First, the combo itself being read-only short-circuits everything: no action item call, no list, no picker. Next, the action item's DoButtonDown runs in both styles and can claim the press through its handled flag. Only if it does not claim it does the style decide. A drop-down combo reports that its list should open. An ellipsis combo reports false and hands off to the installed object picker instead. I want the action item consulted in the drop-down style too, not only for the ellipsis, so that an item can veto either path. The test therefore expects three DoButtonDown calls across the three unlocked presses and no fourth once the combo is read-only.

The picker is injected through a hook, so the test can record what it receives without a real explorer form. It should receive the combo's field name ("OBJ"), the limit group as root, and the current object ID, and it returns through a callback. When that callback fires, the combo has to take the picked ID, show the object's name (for bolt, "Bolt"), and raise OnObjectChanged with the picking component as the source and the new ID. It then calls DoActiveAfterEdit exactly once. Whatever currently handles the button probably needs reshaping around a single query method so that the test can ask what happened without simulating a click.

Edge cases I want pinned down: a read-only action item must stop the picker from opening at all, so the recorded root stays at its sentinel of -1. The picker hook is global state, so the test resets it to empty at the end to avoid leaking into other tests. The changed-event source must be the explorer passed back, not the combo itself.